Several Gitea test files each keep their own copy of the same helpers: the expected "still active" progress text, and in some files the list of every Gitea version and token combination with its display name. Tests should share one copy so the expected text and version list cannot drift.

This test file defines a local active(run, jobs, polls). It repeats "runhound: run #N still active (J jobs), waiting..." once per poll. At least two sibling test files carry the same function word for word. Those files also duplicate the Caller struct, everyCaller() (each Gitea version from k1_23 to k1_27, including k1_25OwnerOnly, once anonymous and once with the "secret" token) and name(). If the progress message or the version list changes, every copy has to be edited, and a missed copy makes one suite check stale text.

I'll move these helpers into a shared testing header, probably testing/gitea_callers.h, under the testing_support namespace. Each test file then includes it and pulls names in with using-declarations, the same way it already does for Runhound and RunResult. This file only needs active. The others also need Caller, everyCaller and name. The moved helpers must keep the exact output text and the same version order, so the existing expectations pass unchanged. The shared versions probably also need to be inline, or built as a shared source, since several test files use them. The header should also be checked against the local helpers that stay, such as requestsFor and noRun, so no name clashes.